Converting split recordings with merging (-m) has two problems. The job's thread can sit blocked waiting for a file to be fed before it can finish it. When a stop cuts a recording short, its trace is not published, yet its files and frames still count as done in the run's progress. Merged conversion should never stall the job's thread, and progress should show only what was actually published.

Today `SplitChain::fed` does its work under `lock_`. It records `fed_`, calls `end_output` when the chain is closed and fully fed, notifies `was_fed_`, and hands back any parked next split. The job's thread calls `wait_until_fed` because a file's turn to be finished can come before the file has been fed. I want the parked file that `fed` returns to be fed within the same step as the file before it. Then every file is fed before its finishing turn comes, and the condition variable and `wait_until_fed` can both go. The caller of `wait_until_fed` probably needs a look as well. I also want `end_output` to run outside the lock, so the trace's last writes don't hold it. `close` and `fed` would each decide under the lock whether the chain ends, and act afterwards. Exactly one of them sees both `closed_` and `fed_ == attached_`, so the trace ends once, and by then nothing feeds it.

On a stop, `merged_trace_finish` already drops the trace. I'll add a `frames` count to `MergedTrace`, covering the frames of the splits in `inputs`. The stop path can then take those frames, and every input not marked `failed`, back out of `RunProgress`. Tests should check three things: no deadlock when splits are parked, a trace ended exactly once whether `close` or the last `fed` comes second, and counters left unchanged after a stop mid-recording.